When a fit pass or a Start judges the start values on a scan other than the one they were typed on, a refused value gives only the bare rule. It doesn't say which reflection's scan refused it. The refusal should name that reflection (sequence number and indices) so the user knows where the pass stopped and why.

SET_FIT_PARAMETERS reads the fit flags and the typed start values, and START_WIDTH_FITS_SCAN checks the FWHM start entry against the scan on display. When a value is out of range, the box text comes from ENTRY_RULE. That text is only the capitalised range rule, with no mention of the scan. The other file now offers a scoped guard, ScanNamedInRefusals. While it is held, stated_rule prefixes start-value rules with "Reflection N (h k l): ". It does this only when REFLN.NSTEP lies between 2 and MAXSTEP.

So in this file I only hold a const ScanNamedInRefusals at the top of both functions. Being an RAII guard, it also counts nesting and undoes itself on every return path. A flag passed down would have to pass through the widget library's refusal path, which I don't control. Entries that are not start values keep the plain rule. Other callers such as the move and pass-tick paths probably need the same guard and still want a look. A test should hold the guard with a loaded scan and check that a refused FWHM start value's text begins with the reflection label. Without the guard, the text should stay unchanged.